Right now only the sync replay knows which local table a queued operation's row lives in. Other sync-related code needs the same answer to protect rows with pending changes from pulls and to report which tables a run wrote. That knowledge should live in one shared place that all of them use.

The replay code in SyncService has `tablaDeOperacion` in an anonymous namespace. It maps an operation type to a local table: crear_cliente goes to LocalCliente, abrir_caja and cerrar_caja go to LocalCaja, registrar_movimiento goes to LocalCajaMovimiento, crear_venta goes to LocalVenta, and anything else gets nullptr. Replay uses it to find the row an accepted operation clears. Other code now needs the same mapping, so keeping a private copy would mean either duplicating it or letting the copies drift apart. I'm moving it out of the sync service into the file that already holds the operation-type constants and `ocurridaEnIso`, and declaring it in that header next to `tipos_operacion`. The header comment will say what the mapped table means: it is the row whose "pendiente_sync" flag protects it from pulls.

I'm keeping the function body exactly as it is, so replay behaves the same. It still returns nullptr for unknown types, and every caller has to handle that. SyncService needs to get the declaration from the shared header. I probably also need to check that both files see the LocalX table constants. A small test should check each operation type's mapping and the nullptr result for an unknown type. The existing sync tests should keep passing without changes.